Repainting part of a window is slower than it should be. Each repaint redraws the window's background picture or colour into the dirty area, and everything is drawn under a clip shaped like the rounded window outline. So a small change, such as a button hover or a moving progress bar, costs far more than the area it touches. Repaints should be cheap and in proportion to what changed. The result must stay pixel-for-pixel identical to a full repaint: the rounded corners, the title, the controls, the title buttons and the fine frame edge must all look exactly as they do now.

Today `Render` collects the dirty region and hands it to `PaintFrame`. That function clips to the region, clears it to transparent and saves the painter state. It then sets a rounded-rectangle path clip built from `kCornerRadius`, or a radius of zero when the form is maximized or full screen. Under that clip it draws the scaled background, with its cross-fade and transparency, or the window colour. Still under the same path clip it draws the title text, every control and the title button pictures. Only after restoring the state does it stroke the two frame lines. Two costs come from this. The body is rebuilt pixel by pixel on every repaint, even though it rarely changes. And every draw call runs under a path clip, which means a rasterized mask and slow blending, even when the item is nowhere near a corner.

My plan is to keep the body as an image of its own, at the frame's size and device pixel ratio, and rebuild it only when one of its inputs changes. Those inputs are the frame size, the dpr, the background and old-background cache keys, the fade position, the transparency, whether the window is square, and the window colour. Comparing a small struct of these against the last set is cheap. When the dpr is a whole number, every dirty logical rectangle multiplied by it lands on whole device pixels. The body can then be copied straight into the frame with a `memcpy` per row. I expect both images to use the same 32-bit premultiplied format, but that is worth confirming for `frame`. At a fractional dpr the edges of the rectangles fall inside device pixels, so a copy would not match a clipped paint. In that case I paint the body in place, as now, so `PaintFrame` needs to know whether the body was already copied. I am splitting the body painting into its own routine so that both paths share it.

For the items drawn on top, the path clip only matters where the outline cuts pixels partially. That happens in the four corner squares of side `kCornerRadius + 1`. Everywhere else the rounded shape covers whole pixels, so a rectangular clip gives the same result. I therefore apply the path clip only when an item's area touches a corner square and the window is not square. The title's text halo spills past its rectangle, so I widen that rectangle by a few pixels before the test. A title button's test uses the union of its picture and its rect, and a control's test uses its clip rect.

The frame lines stroke the whole outline. The other painting is being moved to band-wise drawing, so I want the strokes done the same way, but with taller bands here because each band strokes the entire outline again. I will check exactly how `InBands` splits the area before settling on the height.

Cross-fades need care. Once the body holds the scaled picture there is no reason to keep `scaled_background`, so I drop it. During a fade, though, every fade step rebuilds the body, so there I keep the scaled copies. The square state now appears in several places, so I am putting it behind one helper.

The test should render partial repaints and compare them with a full repaint, reporting the first differing pixel. It should place controls on the corners, side by side, and in the middle, and use a gradient picture so that a misplaced copy shows up. It should also check that the body follows changes in size, maximizing, transparency and picture, and that cached control faces follow each control's state.